Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as an EXPECT_EQ that checks the first 60 characters of the serialized comparison summary. Trailing comments in initializer lists are also aligned unevenly. This makes formatting checks noisy and clutters reviews with whitespace churn. The files should be brought back to what the formatter produces, with no change in behaviour or test meaning.

In the CompareArchiveRows test, the upsert_sqlite call builds result rows whose trailing comments sit at uneven columns. The one explaining the 周日099 row is a column short of where the formatter would align it. The later ones ("no digits: no result", "outside the rows' days") are pushed far right. The final assertion on r.to_json()["summary"].dump().substr(0, 60) is a single overlong line. The other files have the same problem: long EXPECT calls, for loops with their bodies on one line, a drawText call and lambda-taking draw_series calls. This is probably because edits were made without running the formatter.

I will rerun the formatter and accept its output instead of hand-aligning things. Hand edits would drift again, and the goal is for the checker to be clean. In this test, that means realigning the trailing comments and breaking the summary assertion after its first argument. The raw string literal must stay unbroken, because splitting it would change the expected text. Nothing semantic may move. Arguments, values, expected strings and the substr length of 60 all stay identical, so every test should pass exactly as before. No new test is needed. The main check is that the rebuilt tests still pass and that a formatting check over the tree comes back clean.